When a wipe step fails, the failure box only echoes the system error, such as "Operation not permitted" or "the file is open in another program". It does not say why or what to do about it. Users are left guessing. The file might be marked immutable, the folder might belong to someone else, the disk might be mounted read-only, or some program might hold the file open.

The reason should name the likely cause in plain words: which program holds the file, which user owns the folder, which chattr mark is set. It should also say how to clear that cause, so the user can fix it and try again.

Today `DescribeFailure` takes a directory descriptor and a name but ignores both. It returns the step's words plus one of three things: a fixed phrase for `InUse`, the `strerrordesc_np` text for a nonzero error, or "unknown error" when that lookup fails. Nothing looks at the file itself, so the reason never says whose it is or what is in the way. I want the sentence that exists now, properly ended with a period. After it come extra hint sentences, built only when a name is given and only for errors where a look at the file can tell something. I also want an unknown code shown as "error N" rather than a vague phrase.

To build the hints I first `fstatat` the target without following links. I also split the name into its holding folder and leaf. Relative names stay relative to `dirFd`. For full paths I split at the last slash, after trimming trailing slashes, and a folder of "/" stays "/". I then check, in order, the file's own chattr marks and, for steps that change a name, the folder's marks. Immutable and append-only both produce `EPERM`, and the cure there is `chattr -i` or `chattr -a`, not a mode change.

Reading those marks needs a real open for `FS_IOC_GETFLAGS`. That is the risky part. I open with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and I only do it when the stat says regular file or folder. I re-check with `fstat` on the descriptor, so a FIFO or a device is never opened for this purpose. A small owning descriptor type keeps every early return from leaking.

When no mark explains it, the permission hint names owners. For content steps (`Open`, `InUse`, `Write`) the file's owner counts. For a listing the folder's own owner counts. For rename or removal the holding folder counts, with a special case for a sticky folder like /tmp, where only the name's owner or the folder's owner may remove it. User names come from `getpwuid_r`, with "user N" as the fallback.

For `InUse`, `ETXTBSY`, or `EBUSY` on a regular file, I scan /proc for processes whose exe or fd links resolve to the same device and inode. The exe check matters because a running binary is held without any descriptor. The window waits on this before showing the box, so I bound it: at most 4 holders and a 250 ms deadline, checked every 256 looks to keep clock reads cheap. Other users' fd folders simply fail to open and are skipped. So the scan can miss a holder but never names a wrong one. The comm name falls back to "a program". `EBUSY` on a mount point gets its own hint. That relies on `IsMountPointAt` from the storage info code, which I still need to check handles a `dirFd`-relative name. A folder removal with `ENOTEMPTY` or `EEXIST` says something was left unwiped, and `EROFS` says the file system is read-only.

Tests should pin the exact wording, since callers show it verbatim. The expected in-use text is "...open in another program. It is in use by sleep (process 42); close it there, or end that program, and try again." They should also cover the trailing period on every path, the "error N" fallback, the empty-name case returning the base sentence alone, the sticky-folder wording, and holder lists joined with commas and a final "and". The read-only and immutable cases can be checked on a loop or tmpfs mount when running as root and skipped otherwise.